Several link test files each carry their own copy of the same helpers: a bounded polling wait with its 20-second hang guard, a scope guard that destroys a link, and, in some files, a packet-recording filter and a packet-log reader. The copies drift and have to be kept in step by hand. The test helpers should live in one place, and every test file should use that shared copy without changing what the tests check.

In this test file, Eventually polls a condition every kPollMs milliseconds until a hard limit, kHangGuard, set to 20 seconds, has passed. The same file defines LinkGuard, which calls aLink_Destroy on a nonzero id when the scope ends. The filter-swap tests and the packet-log tests define the same pieces nearly word for word, and the log tests poll at 2 ms instead of 5. The plan is to move these into a shared test-support header in namespace coretest. This file then includes the header, pulls in LinkGuard with a using-declaration, and keeps its own Eventually as a thin wrapper that passes its kPollMs to coretest::Eventually. I keep the wrapper rather than switching every call site, because the call sites stay as they are and this file keeps its 5 ms pace. The shared LinkGuard has to keep the same meaning: an id of 0 means there is nothing to destroy. Tests that destroy the link themselves, which presumably reset id, must still avoid a double destroy.

The other files move to the same header. The filter tests use coretest::SeenPackets, SeeingFilter and LinkGuard. The log tests use ReadLog and LogRecord in place of their local ReadAll and Record. That record type must keep its equality and printing so the existing assertions and failure messages stay readable. These files need no new tests. What has to hold is that every suite still builds and passes with the same assertions, and that a failed wait still gives up after the shared hang guard instead of hanging.